When memory runs out part-way while copies of a polygon's corners are handed to a mesh, as Kill 3D and Poly Play 3D do for a kept polygon and for an extruded one, a vertex copy can end up freed twice, by the mesh and by the corners. Every copy should be freed exactly once however far the hand-over got, and the allocation-failure tests should cover this path.

Right now `K3PolyCorners::AddTo` passes its own `vertices` array to `AddPoly` and only nulls the slots after that returns. If an allocation inside `AddPoly` fails, the mesh already owns some copies, and the corners' destructor deletes those same copies again. `AddPolyExtrude` has the same flaw. It appends `v[i]` one at a time while also allocating lifted copies with plain `new`, and Poly Play nulls `corners.vertices` only after the call returns. So a failure part-way leaves the corners still holding vertices the mesh already has, and a lifted vertex may also be lost.

I could add try/catch bookkeeping in each caller. It is cleaner to move ownership before anything can fail. `AddTo` swaps its pointers into a local array before calling `AddPoly`. `AddPolyExtrude` moves the base vertices into unique_ptrs and nulls the caller's slots up front, so Poly Play's own nulling goes away and the header comment says so. The pointer-taking `AddTriangle` and `AddQuad` get the same treatment. The test reads a quad twice, adds it once through `AddTo` and once extruded, and fails each allocation in turn. It should expect more than 12 failure points, and a full run should end with one kept polygon plus five prism faces. The failure harness should flag any double free.